The end of a download is handled in two places today: the scheduler ends the transfer, then hands a row position to the session, which writes the "完成下载:" text, stamps the end time, plays the web-page and failure sounds and may start the automatic sign-in. The session should only hold shared state. The whole end of a row, with the same visible behaviour, should be decided in the scheduler's single end-of-transfer path.

Right now `DownloadSession::endRow` takes a row index and a `PageRule`, and does nothing if the index is out of range. Otherwise it puts "完成下载:" plus the row name in the transfer panel and calls `markFinished`. It decides whether the row is a page: with `WithXml` it uses `IsWebPageType`, otherwise `IsHtmOrHtmlType`. When `soundPrompt` is on, it plays the web-page sound for a page and the failed sound for a `RowState::Failed` row, and both can play. Then `startSiteLoginAfterDownload` maps the rule to `SingleConnection` or `Slots` and calls `SiteLoginAfterDownload` with the type and `pageKeptOut`. When that returns true and `autoLogin` is on, it calls `runSiteLogin(false)`. Because of all this, the session depends on the sign-in rules and the sound player. The row is also found again by position after the scheduler has already resolved it, even though slots and the single connection track rows by id.

I'll move this logic into the scheduler's end-of-transfer step, so it works on the row the scheduler already holds. I'll delete `endRow`, `startSiteLoginAfterDownload` and `PageRule` from the session, along with their includes, and update the scheduler header comment. Patching `endRow` to take an id would keep the split and the extra dependencies, so I won't do that. The per-method page rule has to survive the move: "xml" counts as a page only for the single connection. `pageKeptOut` must still trigger sign-in for a type that is not a page. The `handlersIgnoreElementZeroAndMissingRows` test goes as written, and slot 0 and removed-row cases probably need fresh coverage against the new path. Tests should pin down the panel text, the two sounds under each rule, and that sign-in runs only with `autoLogin` on.